The pause box cannot be unit-tested today. All of its per-pass work sits inside a loop that only returns once the player clicks a button or presses Esc or Enter, so a test cannot set the mouse or key state, run one pass, and check the outcome. I want one pass of the pause box to be runnable on its own from tests, as the title menu's frames now are. This must not change how the pause works in play: Esc and Resume continue, Enter and Leave quit.

Right now `pause_dialog` records `paused_at`, shows the mouse on `pause_bmp`, and then spins on `while (!done)`. Each pass calls `clear_keys()`, blits `pause_bmp` to the screen, and checks four things. A left click inside the button band on the leave span sets `done` and `leave`. A click on the resume span (x from `RESUME_LEFT` to `RESUME_RIGHT`) calls `midi_resume()` when `sound_on == 1` and sets `done`. Esc does the same as resume. Enter sets both flags. Once the loop ends, the mouse is hidden and `tick_count` is put back. Nothing outside can reach the decisions in the middle. That is why the pause box has no tests while the title menu is being split into an enter step and a per-frame step.

I'll move the body of the loop into a function that takes pointers to `done` and `leave`. The loop then only calls it until `done` is set. Setup and teardown stay in `pause_dialog`: `show_mouse`, the `paused_at` capture, and restoring `tick_count`. The title menu bundles its state in a struct because it carries stars, a click delay and a pending key across frames. The pause pass carries only these two flags, so plain out-parameters are enough. The comment about `clear_keys()` goes with the body. A key only counts if it is reported during the pass, so the Esc that opened the box still cannot close it at once.

A test should pin down these outcomes. Esc gives `done` without `leave`. Enter gives both. A click on the resume span gives `done` only. A click on the leave span gives both. A click outside the button band, or with no button held, leaves both flags at zero. Because the pass clears keys before reading them, a test has to set key state in a way that survives that call; this probably needs a seam. Whether `midi_resume` can run under the test harness also still needs a look.